When the cash register preview is saved as CSV, the file is a dump of the printed pages: page footers like "Pag.1 din 1" and labels with trailing " :". A spreadsheet user needs real data instead. That means the rows, their day-opening and day-closing labels, and the amounts, with no page furniture.

Today the preview's save writes every format, CSV included, from the rendered report. So the cash register CSV carries the same page text as the TXT or HTML export, and that includes "Pag.1 din 1" and the printed labels "Sold ziua precedenta / Report :" and "Sold final / De reportat :". The preview will now route data formats through a data table that the register form builds. That table has named columns, a leading label column, and day rows labelled "Sold ziua precedenta / Report" and "Sold final / De reportat" without the colon. A payment order has no such table and will be refused for CSV. Page-based formats keep their current path.

The ExportsOfThePreviewHoldTheSameFigures test still loops over every extension. For the csv case only, it has to skip the "Pag." expectation and strip " :" from the labels. It keeps checking the amounts 150.00 and 120.00, "Factura gaz" and the parish name, so the figures stay pinned across all exports while the CSV stops being asserted to hold pages.